Several command arguments have descriptions that are assembled when the command is built: they name a default value, such as the retry or thread count, a database path or URI, or a starting record, or they list the allowed choices or server URIs. Nothing checks the final text, so a change to how these descriptions are put together could quietly garble the help output. The exact text users see for these arguments needs to be pinned down.

The existing help-text tests in this file cover formatting, such as command lists wrapping at eighty columns. They do not check the actual description of any argument. The descriptions I care about are not plain literals. They are built when the command is made, by joining a default value or a list of choices into the sentence. Examples are the retry-count and thread-count defaults on seed.download, the intention choices on cloud.storage.node.environment.report, the three defaults on cloud.sql.migration, and the multi-line server URI text on tessarine.create's I argument. A missing space, a stray separator, or the wrong quoting around a default would not break anything else, so it would go unnoticed.

I want one table-driven test rather than one test per command. Each case is a command name, an argument name and the full expected string. The test calls RegisterCommands into a fresh CommandLine::Commands, looks up each command with FindCommand, gets InfoOf for the argument, and compares description() exactly. Several details are easy to get wrong, so the expectations must keep them: the trailing period is present on some texts and absent on others, quotes sit around string defaults, and the URI text contains tab-indented newlines. I use ASSERT_NE on the info pointer, with the command and argument names in the message, so a renamed argument fails clearly instead of crashing. I keep the test in its own anonymous namespace, beside the fixture-based tests, because it needs no fixture.